Estimating a trace's noise level becomes slow and memory-hungry on very long sweeps. A million-point trace builds one difference for every point at each order, then takes the median of all of them. Noise estimation should cost about the same no matter how long the trace is. It must still judge each difference at the trace's own point spacing and still notice noise that appears in only part of the trace. The noise functions should also accept the same parameter view type that the rest of the tuning code now passes around, so callers no longer copy traces into vectors.

Today powerFromDifferences allocates a vector of z.size() minus order powers. It fills one m-th difference per starting index and then runs nth_element over the whole vector to get the median. noisePower calls it at several orders, so a million-point trace pays for several million-element buffers and selections. My plan is to cap the number of differences. Shortening each difference or decimating the trace is not an option, because differences of points taken further apart would pick up more of the trace's curve and raise the estimate. Instead I keep each difference built from consecutive points, z[i] through z[i+order], and only spread the starting indices. With count = z.size() - order and step = ceil(count / maxNoiseDifferences), starts at 0, step, 2·step and so on give at most maxNoiseDifferences powers. I reserve exactly that many and push them back. For traces that fit under the cap, step is 1 and the result is exactly as before.

On edge cases: noisePower returns early below shortestTrace (8) and the orders go up to 6, so count is at least 2 and step at least 1, with no division by zero. The median index is still powers.size()/2. I also move the signatures to ParameterView, and pooledNoiseDb takes a span of views, so the tests' vector of vectors becomes a vector of ParameterView. The header gets the constant and a note on the sampling, and probably other callers still need a look for the new view type.

A test should build a million-point line with known Gaussian noise and check the estimate comes back within a tenth of a decibel of -60 dB. A second case puts louder noise only in the second half and checks the estimate rises above -58 dB. That proves the spread starts reach the end of the trace rather than only its beginning.